The control window's button captions decide program behaviour. Speed-up near c checks whether the contraction caption reads "ON". Freeze toggles by its own value but writes fixed English captions. That breaks once captions are translated, and it breaks if someone types into the box. Clicks and frames should follow the program's own state. Captions should only show that state, in the user's language.

Right now CommandVinc_Click asks whether form1_.TControl.text() equals "ON" to pick halving of the gap to c over a plain step. TControl_Click flips the caption between "ON" and "OFF" and keeps no state of its own. CommandFreeze_Click toggles m_.freeze correctly but sets the literal strings "Freeze" and "Un Freeze". So a translated caption silently turns contraction off, and a caption holding anything other than "ON" counts as off. Start, LType and Form2_Close have the same fault, and the other command and run-loop code is moving off caption reads too.

I'll give the model a contraction flag. TControl_Click flips it, CommandVinc_Click tests it, and both buttons take their text from caption helpers passed through language_.localized. Freeze collapses to a ternary with one caption call. Commands now needs the language in its constructor, which the wiring and test rig must supply. The test should set TControl to "ON" by hand and step up to c. It should then check that v lands on 30 with plain steps, because the flag is still off. Then one toggle should make m_.contraction true with the caption at "ON", and a second should bring the caption to "OFF".